Copying a file for an installer today works by name. The copy is made at the target path, and then the target is reopened by name to clear the read-only mark. If that fails, the copy is reopened by name and deleted. If another program puts something at either path in between, the code can read the wrong source, or change or delete an entry it never made. The copy should read the source once, as itself and never through a link it points to. It should be created only as a new file in the held target folder, and it should be filled, adjusted and (on failure) removed only through its own handle.

Right now CopyAsNew calls ::CopyFileW with fail-if-exists and then opens to_path by name with kChange. It reads the info and lifts FILE_ATTRIBUTE_READONLY. If a step after the copy fails, it opens to_path again by name when the first open failed, and calls DeleteHeldEntry. Every one of those steps goes back to a path. The entry it clears or deletes is whatever sits at that name at that moment, not necessarily the file CopyFileW wrote. The source is also read by name, so what CopyFileW actually reads is not pinned down.

I want the whole copy done in the held-entry layer. A copy routine will take a held source opened with a new read access (FILE_READ_DATA | FILE_READ_ATTRIBUTES) and create the copy with a new create-in-folder call, relative to the held folder handle, with kFileCreate and FILE_NON_DIRECTORY_FILE. That way it fails when the name is taken rather than touching what is there. It will copy the bytes through the handles and then set the times and attributes less the read-only mark. Times come after the bytes, because writing moves the last-write time on. A short write has to count as a failure. On any failure, the copy is deleted through the handle it already has, so nothing is reopened by name. The caller gets the copy still held, with kChange access, plus its info, so the replace path can rename it into place through that handle.

For that replace path I am splitting DeleteHeldEntry. The marking part leaves the entry open, and a new call takes the delete-pending mark back and restores the read-only mark. DeleteHeldEntry becomes the marking part followed by Close. Undoing the mark is tried twice, because a mark that stays deletes the entry when it closes.

The rollback test's fault injection then has to target NtCreateFile instead of CopyFileW. Its call count shifts because a copy now makes more than one open. The test should still show that a name taken meanwhile is never replaced.